The main-window tests reach straight into TRiredudod's internals. They read fields like ProfileLoaded, ProfilePath, Mode, UnitOrder, Subject and the exam counters, poke the Timer1, timer and NextQTimer members, call handlers such as Timer1Timer, and pull the generated form through its ui pointer. That means all of this has to stay publicly visible on the window class and every test has to include the generated ui header. I want the tests to keep checking exactly the same things while no longer depending on those members being public, the same way the profile and statistics windows are already tested.

Right now the test files include riredudodmain.h and ui_riredudodmain.h and go straight at the object. Form() returns *FRiredudod->ui. Assertions read FRiredudod->ProfileLoaded, ProfilePath, Mode, UnitOrder, Subject, SplashTicks, the ExamHours/ExamMinutes/ExamSeconds trio, SteppedBack, MultiAnswerHint, KeyboardHint, and the marking flags MarkAllSolutions, MarkGivenAnswer and RepeatMode. Ticks are driven with FRiredudod->Timer1Timer(). Timer state is checked through w.Timer1, w.timer and w.NextQTimer. Other suites also call Button1Click, IMarkAllClick, IMarkCurrClick and GetSelectedAnswerCode directly. None of this works unless those members are public, so the window's real interface can't shrink.

The profile and statistics windows already show the pattern this project uses. Their tests include profile_testing.h and statistik_testing.h and go through a nested Testing type, for example TFProfile::Testing::Form(*FProfile), TFProfile::Testing::BSaveClick and TFPStatistik::Testing::QuestionCounts. I'll do the same for the main window: a riredudodmain_testing.h that declares TRiredudod::Testing with static accessors, each taking the window by reference. The tests then add a Main alias for that type and write Main::ProfileLoaded(*FRiredudod), Main::Timer1Timer(*FRiredudod) and so on. I could make the test fixture a friend, or add public getters. But friendship would be needed for every fixture across several files, and getters would leave the internals exposed just the same. One nested type keeps the access in a single place and matches what the neighbouring tests already do.

A few details matter here. Timer1, timer and NextQTimer have to come back by reference, not by value, because one menu test calls Main::NextQTimer(*FRiredudod).stop() and checks isActive afterwards. Form has to return the Ui::TRiredudod reference, and the testing header has to bring in the generated ui header, since the tests are dropping their own include of it but still use Ui::TRiredudod. The flag accessors can return plain values. I'll leave members that are already part of the public interface alone, such as Timer1Active, UnitRunning, Catalogue, WorkFolder, DataFolder, Engine and UseProfile. Only what the tests reached into needs a way in through Testing.

Once that works, the members themselves can move to private or protected inside TRiredudod, with Testing declared as a friend or as the nested type that gets access. That has to go through the window's own header and source. I still need to check whether any production code outside the class, such as the start-up logic in riredudod::StartUp or the other windows, reads these members directly. If something does, it has to keep compiling, so those members either stay reachable for it or get a proper public accessor.

The change touches every file that uses the main window: the start tests, the menu tests, the answer-area tests and the learning-unit tests, plus any others I find by searching for FRiredudod-> and ->ui. Each one swaps its includes and adds the Main alias. The fixtures' Form() helpers are where most of the UI access goes, so those one-line edits carry most of the weight.

The tests themselves shouldn't change in meaning. Every expectation stays the same, for example the 500 and 1000 ms intervals, SplashTicks hitting 0 after four ticks with the picture hidden on the fifth, and the profile path strings. That they keep passing after the switch is the check. The one thing I'll confirm is that reading through the accessors gives the live state and not a copy, so the stop() on the next-question timer really stops the member timer.